When a download fails and is retried, the user is told which retry is under way (for example "2 of 3"). If the UI thread is slow to handle these notices, a later retry can begin before the earlier notice is handled, and both notices then show the later retry number. The user sees the same number twice and one step is skipped. Each notice should report the retry it was actually sent for. Resuming from a saved partial body should still be reported as retry 0, so the user sees an accurate count of what the reader is doing.

Today the worker in Fetch sets the atomic `job.retry` to `retry + 1` and then posts `kRetry` to the target window. The window procedure reads `job->retry` only when it handles that message and passes it to `sink_->OnReadRetry`. The post and the read are separated by the message queue. If the backoff wait ends and the next attempt also fails before the UI thread gets to the first message, `job.retry` has already moved on, and both queued messages report the newer value. The partial-resume path in Fetch also posts `kRetry` without setting `job.retry` at all, so it reports whatever value the field holds when the message is handled.

The fix is to send the number with the message instead of storing it in shared state. The LPARAM currently holds only a kind code (`kProgress` 0, `kComplete` 1, `kRetry` 2), so it has room to spare. I'll keep the kind in the low byte and shift the retry number left by 8, building it with a small constexpr helper so both posting sites encode it the same way. The partial-resume notice posts retry 0 explicitly, and the backoff path posts `retry + 1`. With that, the `retry` atomic on Job has no remaining use and goes away. I considered a queue of retry numbers on the job, or a heap-allocated payload per message. Both add locking or lifetime handling for a value small enough to fit in the parameter itself.

On the receiving side, the kRetry test becomes `(kind & 0xFF) == kRetry` and the count is `kind >> 8`. Progress and complete messages never carry high bits, so their existing exact comparisons still work. Retry counts are small, so even a 32-bit LPARAM leaves plenty of room after the shift. `resumeFrom` and `retriesPerAddress` are still read from the job at handle time. `resumeFrom` can also change between retries, so it deserves a separate look, but this change only concerns the number.

A test should hold off message handling while two retries are posted, then pump the queue and check that the sink receives 1 and then 2, not 2 twice. A second test should check that resuming from a partial body reports retry 0.